By default the phrase search ranks every result: fewer words first, then common words first. Once phrases of four or more words are allowed, the results run to millions. Ranking them keeps a record of each and takes several times as long as printing them. The default should rank results of up to three words and then print longer ones as found, after the ranked ones. Explicit `--order ranked` and `--order list` should keep their present meaning.

Today findPhrases sets ranking when there is a sink and the order is Ranked. The loop over word counts then sends every count, one through options.maxWords minus the included words, either to RankedPass::run or to the enumerator with the in-list-order pass. So the choice is all-or-nothing for the whole search. The CLI only has a bool listOrder, which means the default is full ranking. I want a third order, RankedShortResults, with a threshold of three words, and to make it the Invocation default. In findPhrases, commonness has to load whenever the order is not List, because short results still rank. The per-count choice is made by a small lambda. It ranks when the order is Ranked, or when the total number of words, including the words the user already fixed, is at or under the threshold.

I have to count the included words, because the user sees the whole phrase. The RankedPass variable needs a new name so it does not clash with the lambda. The option parser has to set the enum instead of the bool, and runPhraseSearch has to fetch the ranking data unless the order is List. The help text has to describe the new default. Tests should pin down that, with a limit of four words, the four-word results come in found order by default, and that `--order ranked` still ranks them.